The local test services cannot serve hostile pictures today. There is nothing that sends images which are tiny on the wire but huge when decoded, and nothing that puts images behind redirect chains. We need scenarios for both, so the picture loader's pixel bounds and redirect handling can be tried against a realistic server.

Right now the service's picture handler takes a kind and an id, checks them against the allowed kinds and a length limit, and returns a cached generated PNG. No scenario changes what comes back. I'm adding two entries to the Scenario enum. HostilePictures answers every picture with a huge image: per the description, an all-zero 8192×8192 PNG for even ids and a one-colour 4096×4096 GIF for odd ids. RedirectedPictures puts each picture behind 1 to 5 redirects, picked from the last digit of its id. I'm doing this as scenarios with one new route, so the client code can stay exactly as it is and only the server's behaviour moves.

The redirect case needs one change to the signature. The normal picture route has to answer with the first hop. The last hop of a /redirect/ chain has to get the real image instead of starting the chain over. So picture() takes a `redirected` flag that defaults to false, and existing callers keep compiling. Both scenarios also need entries in kScenarios, a /redirect/ route, and helpers that build the images and parse the hops. The loader tests should pin down three things: pixel count is refused from the header alone, not only the size of each side; up to kMaxRedirects hops are each followed with a single request; one hop past that fails.